The test names in this suite are written in CamelCase: parameterized fixtures, instantiation prefixes and plain TEST suite and case names alike. The rest of the project's code uses lower snake_case, so the tests read as if they came from a different codebase. That also makes filter patterns awkward to write. The suites and cases should be named in snake_case, consistently with the other test files, and what each test checks should stay exactly the same.

In this file the classification tests use a CamelCase fixture class, Classification, with the case GivesItsVerdict. It is instantiated under the Fixweave prefix. The standalone tests are FixweaveLookupExpression and FixweaveClassification. Other test files are being moved to snake_case names in the same way, for example index_keys, dependency_audit and real_lock_files, so this file should match. I am renaming only. The parameter struct classify_case, its PrintTo, the assertions and the case values all stay as they are. The visible results also stay the same: the call into lookup_expression and the 20000-iteration loop in the long-URL test.

For TEST_P, the fixture class name and the name passed to INSTANTIATE_TEST_SUITE_P must match. So classification has to change in both places together, and the prefix becomes fixweave. The full test names become things like fixweave/classification.gives_its_verdict/N. Any CI filter or script that matches the old CamelCase names probably needs a look. Underscores in gtest names are discouraged in principle, because names can collide when gtest joins them. The project has already accepted that in the sibling files, though, and these names don't collide. There is no behaviour to pin with a new test. The check is that the suite still compiles and that every case runs under its new name.